A long transaction on a disk table cannot change more records than fit in memory. Inside a transaction the record cache never writes back, so it just grows, and once it passes MaxCachedBytes the operation fails with OSTREL_OSENOMEM. The growth is needed because uncommitted records must not reach the table file: other processes read it, and after a crash it must still hold the last commit. Large updates inside a transaction should succeed with bounded memory. Those processes and a crash must still see only committed data, and commit or rollback must give the right result.

Today GetCacheSlot asks the cache for a victim. When none is clean, it calls FlushRecords only outside a transaction. Inside one it does nothing, so the cache takes a new slot and keeps growing. MaxCachedBytes, 256 MB by default, is then the only limit, and it turns a big transaction into OSTREL_OSENOMEM. The header comment describes exactly this growth. The cause is correct in itself: dirty records cannot go to the file before the commit. What is missing is somewhere other than the shared file and memory to keep them.

I considered two other routes. Raising MaxCachedBytes only moves the failure further out. Writing through to the file with some undo record would break both rules that forced the growth in the first place. So I'll give each data file a private spill file, a TSpillFile member. When a transaction finds no victim, SpillRecords moves the dirty unpinned records that are outside the group-read window into it. Those records then count as clean in the cache and can be evicted. The GetCacheSlot branch becomes one choice: spill inside a transaction, flush outside one, and look for a victim again if either freed anything. A memory table gains nothing from this, because its file is memory too. SpillRecords returns false there, so a memory table still grows up to MaxCachedBytes. Pinned records still force growth as before. MaxCachedBytes and its comment need rewording to cover only those cases.

Reading is the delicate part. A miss goes through ReadRecordGroup, which reads stored images from the file. A spilled image of any slot in that range is newer and has to replace the stored one. Records appended during the transaction may exist only in the spill, past the file's end. OverlaySpilled will lay the spilled images over the buffer. It then counts how many leading slots are covered, either read from the file or present in the spill. That count replaces the raw byte count of the read in the short-read check, and the byte count divided by the record size in the CompletedGroupReads statistic. A negative read result must count as zero loaded slots, not be cast.

Write-back order matters. After the commit, FlushRecords must write the spilled records first and then the cached ones, because a cached record may be a newer image of a slot that was spilled earlier. If a run fails, its cached records stay dirty and the spilled ones stay held, so a retry loses nothing. DiscardRecordCache, which is the rollback path, must also forget the spill, and its return value still counts only dropped cached records. SpilledRecordCount exposes the spill's size for tests and diagnostics. The blob and index files have the same problem and get the same treatment from the shared spill file. The index file also gets a shared page budget across its slots.

I'm unsure how ClearRecordCache interacts with the spill inside a transaction. The declaration says it still raises OSTREL_FILECORRUPT there and keeps the cache, which implies the spill stays too, but that path needs a look.

Tests should use a disk table with a small record buffer and run one transaction that changes or appends far more records than the cache holds. They should check that no OSTREL_OSENOMEM is raised and that SpilledRecordCount is nonzero. Reads inside the transaction must return the new values, including appended records past the file's end. A second handle must see only the committed contents until the commit, and after it must see every change. A rollback must leave the file unchanged and the spill empty. A memory table should still raise once past MaxCachedBytes.